The scroll benchmarks report how long each step takes, both wall-clock and CPU, but they say nothing about how much of the view a step repaints. The grid widget is about to stop repainting its whole viewport on every scroll and to repaint only the strip that a scroll uncovers. Without a repaint figure, the benchmarks cannot show that this works or catch it breaking later. Each step-time report should also give the number of paint events the scrolled viewport received per step and the share of the viewport those events covered, for both the grid and the bare QListView it is compared with.

Today `scrollStep` moves the vertical scroll bar, lets the events run, and records the elapsed time and the thread CPU time. `reportStepTimes` turns those into the mean, percentile and CPU counters and then clears the CPU total. Nothing observes the viewport's paint events, so a step that repaints the whole view and a step that repaints a thin strip look the same apart from timing. I want two per-step numbers: how many paint events the viewport got, and how many "screens" they covered. Screens is each event's region area divided by the viewport's area, and I sum the region's rects rather than use its bounding rect, because a scroll can leave an L-shaped or split region. I guard the division with max(1, …) in case the viewport is empty.

The helpers are inline functions that take only the view. To keep counts across steps and read them in `reportStepTimes`, I use a function-local static event filter in the same style as `stepCpuNs`. `scrollStep` tells it which viewport to watch. When the viewport changes, it resets the counts and installs itself on the new one. It holds the widget in a QPointer so a destroyed viewport from an earlier benchmark becomes null rather than dangling. Any filter left on an old viewport does nothing, because it compares `watched` against the current pointer. The filter always returns false, so it never swallows a paint. `reportStepTimes` divides by the number of steps and then clears both counts, just as it clears the CPU time.

There is an edge case. A paint from setup that arrives after the first `watch` call is counted as part of the steps. The counter is only installed on the first step, though, so earlier paints are missed. What I expect to read off is that the list view stays near one screen per step, and that the grid drops to a fraction of a screen once its scroll handler scrolls the pixels.